ADIF import already splits work across two threads, with the file read in one and the QSOs built in the other. The building side still does all the per-field normalization, though, so the split probably buys less than it could. I want the reading side to take over that normalization while the other side only checks and keeps finished QSOs. Behaviour must not change. QSOs must still arrive in file order, and the error log must still number each one by its place in the file. Every note must stay with its own QSO. A record with only a receive band or receive frequency must still get its band from that value, whichever piece of the file it falls in.

Today the reader thread hands raw fields across, and the consumer runs them through its normalizer to build each QSO. The stream test for many pieces only proves a weak version of correctness. It collects the warned calls into a set by scanning every seventh call against each "runs into the next field" line, and it checks that 3000 distinct calls come out. It never checks that the QSOs keep their order. It never checks that the number in the error log is the right place in the file. It never tries a record that has only a receive band.

My plan is to move the normalization into the reading thread. A record builder will own a copy of the normalizer and map each ADIF field onto it, uppercasing into a reused buffer when asked. It will hold BAND_RX and FREQ_RX until the end of the record and apply them only if no BAND or FREQ was seen, then clear that state for the next record. The consumer keeps its own normalizer for the per-log state. It takes each finished record with `adoptRecord`, which copies the record text, the error-log band and mode texts, and the pipe position. I pass the pipe position instead of searching for it again, because a call may hold a "|" of its own. I am not shipping the whole normalizer across threads. Its per-log state has to stay in one place, and only the per-record results need to travel. I am also not keeping normalization on the consumer and just tuning it, because that leaves the heavy part where it already is.

The BAND_RX and FREQ_RX fallback is the risky part. It depends on state the builder carries across one record. A piece boundary can fall inside a record, and a flag left over from the record before would be wrong. So the per-record flags must reset in `endRecord`, never at the end of a piece. The error log also has to keep numbering QSOs by their place in the file. Since the number is now attached after a hand-off, a mismatch between a QSO and its number is exactly what the test must catch.

In the test I switch `noted` to a map from call to its place, counting from 1. I fill `warned` by parsing each warning line as the place, a "|", then the six-letter call, and compare the two maps exactly. That pins both which QSO each note belongs to and its number. Every fifth QSO gets only `<BAND_RX:3>40M` instead of `<BAND:3>20M`. I read the character after the first "|" of each record into a map keyed by call, assert there are 3000 entries, and assert 'E' for those QSOs and 'G' for the rest. The `doubtfulValues` counter check stays as it is.

The include changes from set to map. The comment above the test now describes the new division of work and the three things it guards: file order, notes staying with their QSO, and the receive-band fallback.